A small class file can reference one long text many thousands of times, and the source printer faithfully emits every copy. Output can grow without bound and eat memory until the process struggles or dies. The same happens when the text goes through buffer printers made from the main printer. Printing should refuse output that is far beyond anything a real class produces. It should fail with a clear "Output too large" error rather than consuming memory. The limit should cover the whole request, including all of its buffer printers.

Today SourceBasePrinter::AppendText passes the text to GetTextBlock(line)->AppendText and records LAST_TEXT, with no notion of how much has been printed. A class file's constant pool can hold one long string that many instructions refer to. Each reference is printed in full, so total output is roughly the string length times the reference count. A small input can therefore produce an enormous amount of text. NewBufferPrinter creates independent SourceBufferPrinter instances whose output is merged later. A limit kept on each printer alone could be dodged by spreading the text across buffers.

I'll keep one counter per request. Each printer owns an ownPrintedCharacters field and holds a printedCharacters pointer. By default the pointer aims at its own field, which both constructors set up. NewBufferPrinter redirects the new buffer's pointer to the parent's counter, so nested buffers share it too. AppendText adds text.length() and throws `new Exception(wxT("Output too large"))` once the total exceeds MAX_PRINTED_CHARACTERS, set to 16 MiB, before appending. I'm throwing a heap Exception pointer to match the existing Exception type, and callers probably catch it that way, though the catch sites still need a look. A pointer fits better than reference counting or a shared object because the parent outlives its buffers within a request. The check happens before the append, so the text that trips the limit is not stored.

The test prints a 60000-character chunk repeatedly, once directly and once through a buffer printer. It expects the "Output too large" message, with the failure coming after more than 200 and fewer than 300 prints. That range brackets 16 MiB divided by 60000, about 279.